When the child picks another toolbar command while the results or the end-of-test parade is still playing, things go wrong. The parade can keep going with characters that have already been unloaded, or even with the characters the new command just loaded. When it stops early, it unloads every character, including the new command's, and the start of the next word can wipe the screen the command just built. A command chosen mid-parade should take over cleanly, with its characters and screen left alone. The parade should clean up after itself only when the window is actually closing.

Right now Parade::Results and Parade::RunParade bind CharacterRef references straight to the role slots (r.checkChar, r.askChar, r.startChar, r.introChar). goesOn only asks w->testRun whether the run is still current. If the child chooses a command during a pause, that command calls UnloadChars and may load its own characters into the same slots. The parade's references then silently point at the new command's characters. If the command is the new-week entry, which can clear the interrupt flag again, testRun->goesOn may even say yes, so the parade carries on speaking through someone else's characters. Worse, the leave lambda and the early exit after LoadCheckChar both call r.UnloadChars unconditionally, tearing down whatever the new command set up.

I will take copies of the CharacterRefs instead of references, so the parade keeps hold of the very characters it started with. It will remember them in a held list. goesOn will then also fail as soon as any held character is no longer valid; a copied ref probably reports invalid once its character has been unloaded, and I should confirm that in CharacterRef. This is more robust than tracking the interrupt flag, because the flag can be reset by exactly the commands that interrupt us, while "my characters are gone" can't be undone. I only hold refs that are valid at the time, so a character that failed to load doesn't end the parade by itself. With that in place, leave and the early-exit path call UnloadChars only when testRun->windowClosing(). Otherwise leave just restores a minimized window so the child can see the new command. At the start of RunParade and before the final UnloadChars ahead of askStartOver, I clear the held list, so stale refs from the results phase don't cut the parade short and the deliberate unload at the end isn't mistaken for an interruption.

BEGINWORD in TestRun has the same flaw. When the interrupt flag is 1 it calls ScreenClear, which wipes the screen a toolbar command just built. I'll drop that branch and use its goesOn check instead, returning with the screen untouched.

A test should pick a command during a Parade pause and then check three things: the parade stops, the command's characters survive, and the window comes back to normal size if it was minimized. It should do the same with the new-week entry specifically, to catch the cleared-interrupt case. It should also close the window mid-parade and confirm the characters are unloaded. Finally, a parade that runs to the end should still reach askStartOver.